At a first start the main menu stays on screen next to the directory window. If the user presses the Directory button again, a second directory window opens beside the first. The same thing can happen with the other tool buttons. Closing the menu's close box while a tool window is still open also ends the whole program and pulls that window down with it.

Each menu button should bring its window forward if that window is still loaded, rather than opening a second copy. The close box should end the program only when no tool window is loaded. Otherwise it should just hide the menu until a window brings it back.

Right now openTool takes only a factory. Every press calls the factory, runs Form_Load and hides the menu, and nothing records what it made. The directory window opens from Form_Load while the menu is visible, so a second click on cmdDirectory builds another frmDirectory. The close box has no Form_QueryUnload override, so closing the menu goes straight to quitting whatever else is open.

I'll give openTool a key naming which tool it is: a small enum covering Season, AutoAI, Track, Backup, Restore and Directory. I'll keep a map from that key to a QPointer<ui::Form>. The QPointer nulls itself if the window is deleted, and I also check isUnloaded(), since an unloaded form may still exist as an object. If the stored window is alive and loaded, I show, raise and activate it, then hide the menu as a normal open would, and return. I record the pointer right after the factory returns and before Form_Load. That way a window that closes itself while loading is already marked unloaded and gets replaced on the next click. I key by enum rather than by factory because std::function can't be compared, and the directory opener is a lambda.

Form_QueryUnload walks the map. If any window is still loaded, it sets cancel, hides the menu and returns, so the quit path never runs. The header needs the new override, the enum, the map, and the QPointer and map includes. The test should click Directory twice and check there is one loaded frmDirectory, the same one, with the menu hidden. It should check that closing the menu then makes no quit call, that cancelling the directory window shows the menu again, that a later close does quit, and that a click after unloading opens a new window.